The VRAX3-A compressor runs slower than it should. The shared item coder always fully unrolls its 16-item group loop, inlining the codec's per-item step sixteen times. That pays off for codecs whose per-item work is small. VRAX3-A's step does an eight-way match search, though, and sixteen copies of it make the code large enough to strain the instruction caches. I want a codec with a heavy per-item step to be able to keep its group loop compact. The other codecs should keep their unrolled form and their current speed, and the compressed output must stay byte-identical.

Right now compress_items codes the input in groups of 16 items for as long as at least 16 × D bytes remain. A `#pragma GCC unroll 16` loop calls code_matched for each item, sets bit k of flags when the item covered more than one byte, and advances i. The lambda is always_inline, so unrolling puts seventeen copies of the codec's per-item body in the function: sixteen in the group and one in the tail loop. For small bodies that is exactly what we want. Each flag shift is a constant, and the data-dependent branches inside the items do not hide a loop-exit branch from the predictor. VRAX3-A's body is an eight-way search, and sixteen inlined copies of it probably push the hot loop out of the instruction caches. That is likely where its lost speed goes.

I'll add a compile-time choice instead of dropping the unroll everywhere. A GroupLoop enum with unrolled and rolled values becomes a template parameter of compress_items, and it defaults to unrolled. Because of the default, every existing caller stays exactly as it is, and only vrax3a_compress asks for GroupLoop::rolled. Inside the group loop, I'll pull the per-item work into a small always_inline lambda, code_item(k). Both branches of an `if constexpr` call it, one under the unroll pragma and one without. That keeps a single copy of the flag and advance logic, so the two forms cannot drift apart. I'll move the explanation out of the loop body and onto the enum, since it now describes the choice rather than one loop. The always_inline note above compress_items also needs adjusting: seventeen call sites is now the upper bound, not a fixed count.

Output doesn't depend on the choice at all. Both paths run k from 0 to 15 and call code_matched the same number of times in the same order. The overrun test still runs after the group, so every table write of the group still happens before a block gets abandoned, and VRAX1-A's carried table still depends on that. The tail loop and the SpareBits handling of the last control word stay the same. A rolled loop can still be unrolled partly by the compiler, but that doesn't change behaviour.

Tests should pin down that VRAX3-A output is byte-identical before and after, over inputs that exercise full groups, the one-item tail, and the stored fallback when the overrun test abandons the block. Round-tripping through the decompressor should still work. For the other codecs, their output should also stay unchanged, which confirms the default path is intact. The speed claim is something I'd check with a benchmark rather than a unit test.